When a pack file line starts with an unknown word, the error lists only the fixed line kinds (about, pec, word, … drop). Packs can also be dynamic, with model or profile keys such as cells, charge, discharge and rest. Those are valid too, so the message misleads. The message should mention them and point users to the README.

Today a misspelled first word like "wrod" produces "bench.pack:1: unknown line 'wrod': a line starts with about, pec, word, block, mac, stored, mba, fail, short, flaky or drop". Dynamic packs also accept model and profile keys, so anyone writing a dynamic pack who mistypes "charge" gets a list that never mentions the keys they meant. The keys are too many to list in one error line. So rather than enumerating every key, which would drift whenever a key is added, I name a few representative ones (cells, charge, discharge, rest...) and point to README.md for the full set. The list of fixed line kinds also gets extended into "short, flaky, drop, or a dynamic pack's model or profile key".

The message text itself lives in the parser, and I still need to check the exact wording there. The test EachBadLineGetsOneMessageWithFileAndLine compares the whole string, so its expected value has to match exactly, including the file:line prefix. The other cases in that table keep their current messages.